The command-line report printer and employee import/export tools each carry their own copy of the line printer and of the error handling that turns failures into exit codes. The copies can drift apart. Every CLI command should report errors and exit the same way.

Today CliPrint and CliEmployees each define a local print that writes UTF-8, adds a trailing newline if one is missing, and flushes. Each run also wraps its body in the same three catch clauses. A UsageError prints its message and returns 2. A UserError prints its message with newlines turned into spaces and returns 1. Any std::exception prints "Error inesperado: …" and returns 1. The code is duplicated word for word, so a fix to one copy can miss the other, and each new command would add a third copy.

I am moving both pieces into CliSession, which both tools already use for UsageError and signIn. There will be a printLine and a guarded function that takes a std::function<int()>. I choose a callable wrapper over a macro or shared base class because each run body becomes a lambda that returns its own status with almost no change. The header needs cstdio and functional. The --help paths and the import progress callback switch to printLine. Tests should pin exit status 2 for usage errors, 1 for user errors with a multi-line message collapsed to one line, and the command's own status when it succeeds.